Warnings from the compiler reach users only as finished English sentences, assembled piece by piece. The tool cannot show them in another language. Each warning should keep its whole sentence and its values apart, so it can be translated. The English the program prints must stay the same.

Today the gradient reader calls controlla_ordine with the bare word "gradient". controlla_ordine then builds the sentence around it: the entry name, " at ", the position, " m comes after one at ", the previous position, and " m: entries out of order of position". A translator never sees that sentence whole, and the word order is fixed in English. Now avverti takes a template marked with N_ plus a vector of values. So this call has to pass the full template, with %1 for the current position and %2 for the previous one, in the order controlla_ordine supplies them.

Passing only a translated noun would not work, because other languages need the noun agreed and placed differently. The rendered English must equal the old text exactly. A test should check the out-of-order message for a gradient, with both positions in their places. It should also check that a position equal to the previous one still gives no warning. This file also needs the da_tradurre header for N_.